When a learner marks a review card as mastered, the word is deleted from the review list and nothing else happens. Usually that is fine, because the review line is a copy of a word that still sits in the new-word or mastered list. Sometimes, though, the review list is the only place that holds the word: a word bank replaced the new words it came from, or the lists were written by an older version. In that case the word the learner just mastered disappears from every list. A mastered word should never be lost. It should land in the mastered list and be counted.

Today, `MarkKnown` with `StudyContent::Review` calls `RemoveFromReview(pos, true)`. That deletes the line at pos and lowers `ReviewCount` first, and that is the whole effect. The mastered list and `MasteredCount` stay as they are. This matches the existing test row "review word leaves", which expects the lists "n1 n2 n3|m1 m2|r2" and an empty mastered text. In that fixture r1 exists only in the review list, so the current behaviour loses it, and that row is the bug written down as expected output.

My fix is a `StudyState` operation that masters a review line. It checks that pos is inside `ReviewList`, trims the line, and removes it with the count as before. Then it asks the state which list, if any, still holds that word. If the line is blank or some other list holds the word, it stops. Otherwise it appends the trimmed line to `MasteredList`, increments `MasteredCount` and publishes `StatText::Mastered`, the same way adding to the mastered list is counted. One alternative is to always append to the mastered list. That would duplicate the common case, where the review line mirrors a new or mastered word. Another alternative is to compare raw lines only. But the review copy can differ from the original in case or in meaning text, as in "Word[w]new" versus "word[w]review". So the lookup should go through the existing word-matching helper (`ListHoldingWord`), not a string comparison. I read the line before removing it so the check sees the list without it. That way a second copy of the same word left in the review list still counts as a holder, and nothing is added.

Edge cases. A pos past the end or below zero does nothing at all: no removal and no publish. Surrounding whitespace is trimmed off before the line is appended. A word already in the mastered list only leaves the review list, and a word in the new list does too. The mastered text is published only when something was actually appended. The new list is never touched.

Other tests change with this. In the `MarkKnownPerContentKind` table, the review row now expects r1 at the end of the mastered list, a mastered count of 3 and "已掌握单词3个". The card window test expects "r1[r]meaning1" at the back of the mastered list and a size of 3 after the hidden-button clicks. The start-up test's saved Bob2.bm now starts with r1. The flash-card and choice tests expect the mastered count to rise to 4 and 5 for the review kind. I also update the header comment so it states the guarantee.

A focused test should set up the three lists and the counters directly, call the new method, and pin down six cases. A lone review word is appended trimmed and counted. A case-different copy of a new word only leaves. A copy of a mastered word only leaves. A duplicate within the review list only leaves. An out-of-range position past the end or below zero changes nothing. Across all cases the test should check that the new list is unchanged, that `ReviewCount` follows the review list length, and that the mastered text is published exactly when the count rose.